When playback starts, the audio stream is resumed as soon as any sound is queued. With only a little queued, it underruns at once and then stalls while a whole buffer refills, so sound begins with a stutter or gap. The stream should begin only once it has enough audio to play smoothly, and not wait for that without limit.

Today the controller's feedAudio resumes the stream whenever pendingBytes() is above zero. pump() also does nothing while the stream is suspended. So the first answer after start(), which brings only what was decoded up to its frame, starts the sink on a few bytes. The sink underruns and then waits for a full buffer again. I want the output itself to decide when a stream made by start() begins. In pump(), while m_streamUsed is false and audio is pending, I resume once m_pending holds at least m_sink->bufferSize(), or once fillWaitMs has passed since start(). I time that with an elapsed timer started in start(). The timeout matters because a short or ending stream might never fill a buffer.

The controller then stops resuming on its own. It also has to change awaitsFirstSound(): the old test for "nothing written or pending" turns false too early. It should ask whether the output is still filling instead, so that requestDueFrame keeps asking for frames and their answers bring more sound. A test should check three things. The stream stays suspended below bufferSize. It resumes once bufferSize is reached. It resumes on less once fillWaitMs has passed.